Applying dataset edits through the update-SQL layer goes wrong when the Oracle session uses a decimal comma (NLS_NUMERIC_CHARACTERS = ',.'). A number the program writes in its own form, such as "-1.5e-3" or a float of 0.1, is apparently read by the session's rules. Inserts then fail or store the wrong value, and updates and deletes that compare every column don't find their row. A row another session changed should still be reported as changed, not as gone. Edits must work whatever numeric characters the user's session has, and a number the user types with the session's own decimal comma, such as "2,5", should still be stored.

The update object builds INSERT, UPDATE and DELETE statements from the dataset's fields. In upWhereAll mode every column goes into the WHERE clause, and key columns are used to look the row up again when a change has to be reported. A number column can come in as text (here a string field over an otNumber column) or as a float. My guess is that these values reach the server as character binds, or as text the server converts under the session's NLS settings. With ',.' in force, "-1.5e-3" or "0.1" either fails to convert or converts to something else. The INSERT then breaks, and the WHERE comparisons no longer match the stored row.

I do not want to change the session's NLS to suit the program. That would override a setting the user chose, and it would affect whatever else runs in that session. What I want instead: a value that parses as a number in the program's own form (sign, decimal point, exponent) goes to the server as a real number, with no text conversion. Float fields go as binary numbers the same way. A text that does not parse in the program's form is left for the session to read, so "2,5" typed under a comma session still stores 2.5. I need to check which code paths take field values for statements: the insert values, the set list, the where list and the key lookup behind the "changed, not gone" check. All of them should use the same conversion so they agree with each other.

Edge cases: negative values and exponent notation; a NUMBER(14,6) column compared against a float of 0.1, which has to match the stored .1; a null float in a later insert, which should stay null (the expected output has a double space for it). Also a row changed by another session. It must be found by its numeric key and reported with the kUpdated message rather than as missing.

The test sets the first session to ',.' and reads the table back through a second session using TO_CHAR. It inserts "-1.5e-3", 0.1 and a string, and expects "-.0015 .1 new". It then checks that an upWhereAll update succeeds. Next the other session commits a change, and applying our own change must report kUpdated. After that a delete must remove the row. Finally a text with a comma must be inserted and read back as "2.5  comma".